When an approval or question request ends without an answer, every way it can end looks the same today. The request may have been taken back to the computer, its time may have run out, or its run may have ended so nobody waits for it any more. In each case it is just "no decision". A phone that showed the request cannot tell the user which of these happened, so its copy of the message can't be marked correctly. Unanswered requests should carry the reason they ended, so each copy can be stamped with how it ended.

Right now the coordinator ends unanswered entries by calling finish with a bare ApprovalDecision::noDecision. That happens in expire, whether the entry is overdue or is being flushed with all set. It happens in cancel when a run goes away, and in resolve whenever a caller passes noDecision. Decided holds only the decision and an optional reason, so whoever receives the outcome learns "no decision" and nothing more. The daemon wants to stamp each channel's copy of the request with a different ending: waiting at the computer, timed out, or expired. It has no way to pick one.

I'll add an enum to the coordinator with three values, atComputer, timedOut and gone, and give Decided a why field that defaults to atComputer. I'll also give resolve a matching defaulted parameter. The defaults keep existing callers and the implicit conversion from a plain ApprovalDecision working unchanged. I'm keeping this enum separate from the remote replies' one on purpose, so the coordinator doesn't depend on reply drawing. The daemon can map one onto the other. In expire I'll decide per entry: now at or past the deadline means timedOut, otherwise atComputer. That covers an all sweep that catches entries before their deadline. cancel always reports gone. Decided compares with a defaulted operator==, so why becomes part of equality. Tests that expected a bare noDecision for expiry or cancellation now have to spell out the reason.

The tests should pin these down. An entry expired at or after its deadline yields timedOut. Cancelling a run yields gone for that run's tickets only. Ending a session delivers gone to its waiting hooks. Still to check: the all-flush case before the deadline should give atComputer, and every other noDecision caller should pass the right reason. I'll update the header comments on resolve, expire and cancel to say which reason each one gives.